The simulated board's output frequency is asserted in several unrelated tests. The sweep test carries a board-frequency column next to each case's displayed text, the timed-run test compares the board's frequency with the returned state, and a separate unit test decodes a handful of latch sets. These repeat one property, so a change to how the simulated board reports its output means editing all of them. The property should be held in one place, over every variant and command sequence, and the other tests should keep only what they are about.

Today each sweep case lists start, stop, step, the first N, the N step, the word count, the text shown in Text5, a `board_mhz` value and an optional prompt. After the run the test checks `h.board->output_frequency_hz()` against `board_mhz`. In every case that number is just the shown text read as megahertz, including the last case, whose stop refusal comes from the B counter reaching 8192 and which leaves the board at 52428.6. So the column adds nothing the sweep's own checks miss: N stepping, the shown text, the stopped timer, the default cursor and the prompts. What it really tests is whether the simulated board decodes its latches correctly, and that belongs to the board, not the sweep.

I want that property held by the board-agreement test. It already runs random command sequences on every variant and decodes the latched words bit by bit. I'll extend its decoder so it also works out what the simulated board should put out, using the board's own reference (`SimBoard::kRefInHz`) and the output divide-by-2 bit. Then after every command it will compare `output_frequency_hz()` with that value to within 1 Hz, and require no output at all when the words hold no plan. A few hand-picked values in one test can't match that coverage. Once it is in place, I'll drop the board-frequency column from the sweep test, the board-frequency assertions in the timed-run test, and the standalone `OutputFrequencyFromHeldLatches` cases, because keeping them would only repeat the same check.

In the sweep test I'll remove the field from the struct, from each case initializer and from the loop body, and leave everything else as it is. I should run the agreement test on every variant afterwards, and check the R-of-zero and single-modulus paths in particular, since its check now has to cover what the dropped unit test's cases exercised.